In the colour dialog, clicking the blend-offset slider's handle and letting go without moving it still counts as an edit. It marks the colour as modified and runs the change handling. A press and release that leaves the value unchanged should not count as a change, so the dialog stops reporting edits the user never made.

Right now sldBlendOffset's sliderReleased signal goes straight to sldBlendOffset_Change. That happens on every release, whether the value moved or not. Judging by the existing test, the release path is what sets ColorModified and refreshes the preview. So a bare click on the handle flags the colour as edited. The value itself can't tell me whether a drag happened. I need to remember what it was at the moment of the press.

I'll add an int member, offsetAtPress_, to the dialog class. On sliderPressed I store the current value in it. On sliderReleased I call sldBlendOffset_Change only if the value now differs from the stored one. A drag that ends back at its starting value also reports nothing, which is fine because the end state is the same. Dragging still updates the text live through valueChanged. The test should clear ColorModified, then toggle setSliderDown true and then false, and check that ColorModified is still false.